Move-list parse errors currently echo an unknown character name in full, so one garbage line can produce a huge message. Parsed moves also do not record which source line they came from, so later failures cannot point back to the user's file.

Today parseMoveList quotes the offending token verbatim when a line names an unknown character. A 300-character run of junk followed by " up" therefore produces an error several hundred characters long. I want the quote cut to its first 37 characters followed by "...", keeping the "unknown character" wording and the surrounding quotes. Names short enough to fit should still appear whole. I also want each accepted move paired with its 1-based source line. Comments, blank lines and a CRLF ending must still count as lines, so the sample input gives lines 3 and 5.

I will keep the line numbers in a parallel vector on MoveListParse rather than adding a field to BoardMove. Existing tests compare moves as four-field aggregates, and moves probably travel well beyond parsing. Callers that report problems with a move can then use the matching line; those callers still need a look. The tests should pin down the exact truncated text and the line list.